Labels drawn by the text painter shrink whenever a line is wider than its box, so labels in one picture come out at different heights. Asset authors need a way to ask for a fixed capital height, with wide words fitting in some other way, so a picture's labels stay uniform.

Right now Draw picks a size from maxH and then lowers it until the ink fits both maxW and maxH. A long word therefore gets a smaller font than its neighbours. Entries with a "letters" height should keep their capitals that tall. So I am adding DrawLetters. It picks the largest size whose 'H' cap height is no taller than the requested letters. If the line is too wide, it squeezes the rendered surface across, down to half its width, and only past that does it drop the size. Squeeze reports the factor so callers can check or lay out around it.

FitLetters holds the shared sizing logic. It expects mutex_ to be held already, so both public entry points can lock once. The outline width counts against the fit, as it does in Draw. That is why the cap-height and outline helpers move out of Draw into shared functions. A horizontal stamp that averages source columns is needed for the squeezed rendering.

The manifest reader needs a new "letters" field. Layouts that change, such as the mode-select and compose-bar pixel checks, need their expected positions updated. Tests should pin down that a squeezed label keeps its height.